Importing a large payer CSV file is slower than it needs to be. Reading and parsing rows happens on the same thread as validating and writing each payer, so the two stall each other. Reading should overlap with processing, while progress reporting and cancellation keep working as before.

Right now PayerImport::process pulls each CsvRecord straight from reader.next() inside the loop that fills the TypedRecord and hands rows to the writer. Every 256 rows it reports reader.bytesRead() to progress and checks for cancellation. Disk reads and CSV parsing are serialised with the per-row work. Writing already runs on its own thread, judging by the RowWriteThread include, so reading is probably the remaining serial stage. I want a small read-ahead wrapper that parses rows on another thread into a bounded queue, while the loop keeps its shape. I prefer a wrapper that exposes next() and bytesRead() over restructuring process() around a producer/consumer, because that keeps the change local and the wrapper can be reused by the other importers.

The wrapper's bytesRead() must report bytes the consumer has actually reached, not bytes the read-ahead thread has parsed past, or the progress bar runs ahead. Cancellation comes from checkCancelled() in the loop, so the wrapper's destructor has to stop and join the reader thread cleanly. A reader error or end of file must end next() exactly as before. Empty records must still come through so the existing isEmpty() skip keeps working. Tests should pin down that row order and count match direct reading, that bytesRead at the end equals the file size, and that cancelling mid-file leaves no thread running.